The session helpers (sequence numbers, field lookups, current company, server date) sit in a "host" area beside widget code. Meanwhile the statement list and detail windows live under "statements" next to the plain record logic. Data access and UI are tangled as a result. Session routines should stand on their own, and tests and callers should keep working against the new layout.

Today this test pulls in host/SessionRoutines.h and draws new header and item ids through host::ProximaSequencia, against records::kSqExtratoBancario and records::kSqExtratoBancarioItem. The same routines (ProximaSequencia, BuscaCampo, EmpresaAtual, DataHoraServidor, RegistroAlterado, formatDate) are used by the list and detail windows and by the import session. That places database-session code in the same area as host/WidgetRoutines.h, which is UI glue. I'm moving the session routines, along with ServerRoutines, into their own session area and namespace. I'm also moving the two windows into a windows area so that statements keeps only record logic. The import code's row helpers move into platform/data under the data namespace.

For this test the behavior doesn't change. Only the include and the namespace qualifier on the two ProximaSequencia calls change. The assertions about append, setValue of the ids, and the empty item set stay as they are. I'm not adding an alias for host:: to keep old callers compiling, because that would leave two names for one thing. Every caller in the project still needs a check to confirm it uses the session:: name. The test itself pins down that sequence-drawn ids still go through the database as before.